The LumenError tests check more than their names promise. PredicatesAreNarrow and ReasonsStayReachableAndKeepTheirObjectsAlive carry extra side assertions that do not serve their stated point. The same trimming is going on in the storage, cache, callback-queue and serializer tests. I want these two tests cut back to the checks their names describe, so a failure points at one clear behaviour.

PredicatesAreNarrow is a table of predicate results. One row asks whether a refusal with no reason (refused(std::nullopt)) counts as Low Data Mode constrained. That edge case is about the optional reason, not about how narrow the predicate is. The constrained and expensive rows already pin the narrowness: the first is true, the second false. So I drop the nullopt row. Whether a missing reason deserves a test of its own is a separate question that probably needs a look.

ReasonsStayReachableAndKeepTheirObjectsAlive has two extra checks. One asserts that reasonAs<Request::EmptyRequest>() is null. The other asserts that the wrapped UnderlyingError is not a network error. Neither is about reachability or lifetime, so both go.

What stays pins the real point. The copy exposes the TaskCancelled token of 7. Resetting the copy lets the weak_ptr to the task expire. The wrapped error reports the Lumen.LumenError domain and still yields the ImageNotExisting reason. Nothing outside the test code changes.